The test helper that reads a fake acquisition fetches each spectrum's points in one go. The real conversion reads large spectra in runs instead, so this helper does not exercise that path. It should read points the same way the conversion does, so the tests cover it.

Right now ReadAcquisition loops over scans and takes each spectrum's whole point set through Points(). It then moves the masses and intensities vectors into the FakeSpectrum. The conversion code reads points differently, through PointsInRuns with a callback per run. A fake reader that only uses Points() gives no assurance that run-wise reading rebuilds the same spectrum. I want the helper to go through PointsInRuns and append each run's masses and intensities to the spectrum's vectors. The result is then the concatenation of runs, and it should match what Points() used to return.

The callback takes a SpectrumPoints by reference and captures spectrum by reference. That is fine because the call is synchronous inside the loop body. Edge cases are an empty spectrum (no runs, empty vectors) and a single run. A test should check that masses and intensities line up in length and order across run boundaries. It should also check that the run-wise data equals the Points() result for a spectrum large enough to split.